The slip window's members carry opaque names that say nothing about their purpose: numbered widgets like PushButton3, ProgressBar1 and Canvas1, romanised accounting terms like KariTotal and KasiTotal, and vague methods like SaveEvent, SetTotal and ReadAccount. Anyone reading the window or its tests has to look each name up to learn what it does. I want every member renamed to say what it is or does. Behaviour must not change. The save-cycle tests should then read as plain descriptions of the save behaviour, and they must still compile and pass against the renamed window.

Today the save-cycle tests reach straight into SlipWindow. They fill cells through MainList->Cell(row, column) and recompute totals with SetTotal(). To reproduce a date load they call MainListClear() and ReadAccount(0). They save with SaveEvent(), check KariTotal and KasiTotal, and watch ProgressBar1 and Canvas1. They click PushButton3 to quit, and they seed the account panel through MainButton->ButtonName and ButtonData1. None of these names explains itself. A reader has to know that Kari is the debit side, that Canvas1 is the cover shown during a save, and that SaveEvent both validates the slip and writes it.

I am giving the window's public surface descriptive names in its header. The test files then have to follow, and this save-cycle test is one of them. The mapping is one to one. MainList becomes m_grid, with cell() in place of Cell(). SetTotal becomes updateTotals. MainListClear becomes clearSlip, and ReadAccount becomes loadSlip, which still returns the row count that the keyed-slip test compares with 1. SaveEvent becomes checkAndSave, which still returns a bool, and the damaged-month test compares that bool with the user's answer. ProgressBar1 and Canvas1 become m_saveProgress and m_savingCover. KariTotal and KasiTotal become m_debitTotal and m_creditTotal. PushButton3 becomes m_quitButton. MainButton becomes m_accountPanel, with caption() and code() in place of ButtonName and ButtonData1. Every assertion, message text, file byte comparison and step count stays exactly as it is. Only the identifiers move.

I considered keeping the old names as aliases or thin forwarding methods so the tests could stay as they are. I decided against it. Two names for the same member is worse than one opaque name, because readers and future edits would mix them. The tests are the main outside users of these members, so updating them along with the header is cheap and keeps the meaning in one place. I also prefer to rename everything in one step rather than piecemeal. A half-renamed class would be harder to read than either end state.

There is one spot to watch. This file has a free helper in its anonymous namespace named loadSlip(SlipWindow &), and after the rename its body calls the member w.loadSlip(0). A qualified member call does not collide with the free function, so the helper can keep its name. Still, I check that the body calls through w and does not recurse into itself. The progress test connects to QProgressBar::valueChanged on m_saveProgress, which is still a QProgressBar, so the connect keeps its type. SlipWindowHarness::clickPanel takes the panel pointer and needs no change beyond receiving m_accountPanel.

Other places have to move too. The validation and cell-editing tests use the grid's signal, now cellChanged, along with the current row and column, topRow, m_cellEditor, m_gridScrollBar, m_descriptionPanel and the panel's colour choice. The window's own source and the harness need the same renames. A mechanical rename can also reach comments. The header's "Settings files" section heading has turned into "m_pageSetup files", and I should restore it to read naturally.

Because no behaviour changes, the tests do the pinning by staying as they are. They must still show the following. A one-sided slip is refused with one message, the file is left byte for byte, and the slip stays unsaved. A balanced row replaces only that date's records. A slip with no descriptions removes the date. A slip typed in through the panels is stored exactly and loads back into columns 1 to 6, 8 and 9. Quit saves once and keeps the window open on an unbalanced slip. The progress bar takes at most 40 steps and passes through the middle fifth. If all of that passes unchanged against the new names, the rename is faithful.